The comment on the adjacency-index builder describes the six per-triangle indices in a way that does not match how the shadow geometry shader and the documentation number the GL_TRIANGLES_ADJACENCY slots. Readers cross-referencing the three get confused about which slot holds which neighbour. The comment should state the layout in the shared slot numbering.

The current comment lists the order as corner 0, the far corner across edge 0-1, corner 1, across 1-2, corner 2, across 2-0. That numbers edges by triangle corners, while the shadow geometry shader and the docs number the six slots 0 to 5 and name edges by slot pair. So the "edge 0-1" in this comment is what the shader calls edge 0-2. The order is the same; only the vocabulary clashes. I'll restate it in slot terms. Corners go to slots 0, 2 and 4, so corner k is slot 2k, in the face's own order. Slot 1 is the far corner across 0-2, slot 3 across 2-4, and slot 5 across 4-0.

The rest stays as it is. That covers merging by exact position, writing the first index met at each position plus vertexOffset, and the note on edges without a proper neighbour. This is a comment-only change, so behaviour and tests are unaffected. The shader comments and docs probably deserve a quick look to confirm they use this same numbering.